The document test files have grown by copying. Each one declares its own fixture that starts the application and initializes the document library, and several keep private copies of the helpers that save a document to bytes and load it back. Some checks also appear in more than one place, such as the defaults of a new document, page selection, thumbnail limits and read-only modes. I want one shared setup and one set of byte helpers for all of them, and no duplicate checks. This file should test only what it claims to cover, so that a change to the library breaks one test rather than several.

In this file, `DocumentTest` is a hand-written `::testing::Test` whose `SetUp` calls `test::EnsureApplication()` and `InitializeDocumentLibrary()`. The opening, undo and archive tests each declare the same fixture under their own names. The archive and opening files also carry their own `SaveBytes` and `LoadBytes` over `TMemoryStream`, and the archive file has its own archive builder. I plan to move all of this into one shared header. It will hold a `test::DocumentLibraryTest` fixture plus `test::SaveBytes`, `test::LoadBytes`, `test::ArchiveBytes` and an undo-group counter. That header will also pull in `Document.h`, `Page.h`, `Startup.h` and the stream headers, so each test file can drop those includes along with `QtApplication.h`.

For the simple cases I will use a type alias, `using DocumentTest = test::DocumentLibraryTest;`, rather than an empty subclass. `DocumentUndo` is different because it does more in `SetUp`: it registers the test shapes and captures messages. So it stays a subclass and calls `DocumentLibraryTest::SetUp()` first. I considered keeping the fixtures local and sharing only the free functions, but then every file still restates the same two setup calls. It also leaves room for one file to skip the library initialization without anyone noticing.

I also want to trim this file to what its header comment promises. `NewDocumentHasOneCleanPageAndTheTableDefaults`, `SelectingTheCurrentPageAgainAnnouncesItOnce`, `ThumbnailSidesOutsideTheRangeAreRefused` and `EditModeIsRefusedWhileReadOnly` go, and the comment stops listing a new document, modes and the built-in menu. These removals are safe only if the same facts are pinned somewhere else. I still need to check, for each one, that another test covers it: the A4 defaults and the 150 DPI render default, the two `OnPageChanged` calls when the page changes, the refused thumbnail sides of 0, -1, 4097 and 100000, and the forced browse mode while the document is read-only. If I cannot find a test for one of them, it moves rather than disappears.

Two tests here overlap in setup. `DeletingAnEarlierPageKeepsTheSamePageCurrent` rebuilds three pages on a fresh document. I will fold it into the end of `DeletingTheCurrentPageSelectsThePageNowAtItsPlace`, reusing that document after it has been emptied down to current index -1. `SetPageCount(3)` restores the pages, so the check should still start from a known state. I will mark the boundary with a comment so the second scenario stays easy to read. The undo file gets the same treatment: the redo-list assertions from `RecordsCoalesceAndGroupUndoesWhole` move into `AGroupWhoseFirstRecordCoalescesIsStillItsOwnGroup`, since the other test's coalescing checks repeat that one.

The busy-document test repeats `EXPECT_EQ(test::ErrorOf(...), kThreadingError)` eight times. I will turn it into a loop over a `std::initializer_list<std::function<void()>>`, which needs `<functional>`. The stream is declared before the list so the save and load lambdas can capture it. One cost is that a failure no longer names the operation in its source line. If that turns out to hurt when debugging, a `<<` annotation with the index would fix it. The checks after the loop stay the same: the page count is still 1, and `CopySelection` succeeds after `EndBusy`.

Nothing here should change behaviour, so the main test is that every remaining test still passes under the shared fixture. That includes the hit-point table and the animation tests on the manual timer. The opening file will use the shared helpers too, and its project builder gains a headed line, a two-contour polygon, percent corners, an image frame and a placeholder text created by name. That widens what "loading records no undo" actually checks.